The unbounded power-diagram test for the vorn CLI is brittle. It expects the centre cell's area to print as exactly 1. It expects the neighbour list in one fixed order, 3,4,1,2. It expects the summary line to read "area         1". The corners of the centre cell come from floating-point cuts, so the area can be off by a few units in the last place. The starting vertex of the neighbour list can also shift. The test should check what actually matters, so that harmless changes in how the start region is built do not break it.

The test for the unbounded diagram runs the tool on a centre seed with four hull seeds around it. It then greps the JSON for literal text: "\"area\":1,\"centroid\":[" and "\"neighbours\":[3,4,1,2]". It also checks the stdout line "area         1 in 1 bounded cells; 4 cells unbounded". Its comment already says the corners are only 0.5 to within a few ulps, yet it still expects the area to print as exactly 1. That holds only if the rounding happens to cancel. The starting region is moving to a box around the seeds. That probably changes both the rounding and the vertex the ring starts from, so these exact strings stop matching.

I will parse the number after "\"area\":" in the centre cell and compare it to 1.0 with EXPECT_NEAR at 1e-15. I will not hard-code some other printed value, because that would be just as fragile. For the neighbours, the counter-clockwise order is what matters, not which neighbour comes first. So I will pull out the list text and require it to be seven characters long, meaning four single-digit ids with commas. I will also require it to be a substring of "1,2,3,4,1,2,3,4", which accepts every rotation of the counter-clockwise ring. For stdout, I will drop the area figure and keep the " in 1 bounded cells; 4 cells unbounded" part, since the figure is checked more precisely in the JSON. The comment will now say the corners come from a box around the seeds.

The checks on the unbounded hull cell, the "\"inf\"" marker and the SVG's "no empty cells" stay exact, because they do not depend on rounding. The float-versus-double grid test in the library tests needs the same relaxing, for edges shorter than float can resolve.